When a preset or MIDI link map that the open document is attached to is renamed or deleted in the library, the document does not notice. This happens whether the browser does it or a save replaces a preset of the same name. The document keeps showing the old name and holds handles to rows that no longer exist. A deleted sound then looks saved when it is not. Opening a saved state from an earlier version also leaves stale rows and texts behind.

The document should follow renames, including the host's current program name when it carried the old name. When its row is deleted, it should let go of that row, keep the sound and its name, and be marked dirty.

Today the document attaches to a preset node and row and to a MIDI link node and row. It only lets go of them in terminate(), after destroy_instrument(), where it releases the four handles because the rows belong to the library. Nothing listens to the library's tables. When the browser renames a tree node, or a delete removes a preset row, the document never hears of it. The program bank keeps the old name, the document keeps a row reference the library wants gone, and the dirty flags still say "saved".

My plan is to give the document an observer that attaches to the library's tree, preset and MIDI link tables. It is a small nested class that holds a reference to the document and forwards to it. I attach it in an initialise() override after SynthDocument::initialise. I detach first from whatever it already watches, iterating over a copy of subjects() because detach changes that list, so a second initialise does not double-attach. If there is no library it stays detached. I prefer this to hooking the browser, because the task says rows change from several places, including saves that replace a preset of the same name. Only the tables see them all.

Rename messages carry the node id and the old and new display names. The node handle is the library's cached row, so the document's name is already the new one. What is left to update is the current program in the bank, and only when its name still equals the old display name, so that a name the user chose stays. After that I post the preset modify message and ask the host to refresh. A links rename only needs post_midi_links_modify. Deletions come as TKelRowDeleteMsg for the preset, the link map or the tree. The browser deletes the object row first, but a node can also be deleted on its own, so a tree delete matching either node counts as a delete too. On delete I copy the current name into preset_name_ or midi_links_name_ before releasing, since the name probably comes from the node. I release both handles, set the dirty flag and post the modify message.

The bank is read by the host's threads, so these changes have to run under the application's control lock via run_document_operation. When there is no instrument the application runs nothing, so I track whether the closure ran and otherwise call it directly. That covers documents without an application as well. I factor the four releases into release_rows() so terminate and the new path share them.

For early states I override open_document_state. Under a fading gate it settles queued messages, destroys the instrument, releases rows and clears the library, compare, reference and loaded texts. It resets the names to "Untitled Preset" and "Untitled Midi Links", clears both dirty flags, and sets setup_.polyphony to Mpv::kPolyphony when there is an application. If the state names an instrument node, it loads that patch's default preset first and logs any KelDbException. Otherwise it falls back to build_instrument and returns if that fails. Then apply_state lays the stored sound over it.

Tests should check a few things. A rename changes preset_name() and the current program name only when that name matched the old one. Deleting the preset row, or only its tree node, leaves the sound, keeps the name, marks the document dirty and releases the row so the library can remove it. The same holds for link maps. An early state with a preset source, a name and links restores them with fresh names and flags.